When a DSP reset is pending, processChunk reads the engine settings twice in the same block: once to restart the reverb and once to update the block inputs. If a parameter changes between those reads, the reset and the block run on different settings. One block should use one consistent snapshot.

Right now processChunk calls readEngineSettings() once inside the dspResetPending branch, to pass to engine.beginReset, and again for updateBlockInputs. These settings probably come from parameters the host or UI can change at any moment. So a change that lands between the two reads leaves the reverb restarted from one set of values while the block's inputs follow another. That is a small race, but it breaks the promise that the reverb restarts from the same settings the block uses. The fix is to read the settings once into a local before the exchange and hand that same value to both beginReset and updateBlockInputs. I am keeping the single exchange on dspResetPending, so a reset request raised during the reset still waits for the next block. I will also update the comment to say the reset uses the block's settings.

It is worth checking that readEngineSettings has no side effects that depend on being called twice, such as smoothing or consuming a change flag. If it has, reading it once changes behaviour only on blocks with a pending reset. A test should raise a reset, change a parameter while the block is being processed, and confirm that the settings given to beginReset match the ones given to updateBlockInputs. It should also confirm that a block with no pending reset still updates its inputs once with the current settings.